The parabola window's visible text is hard-coded and cannot be translated. This covers the conic's formula caption, the "Intersection:" label and the Dutch "Fout" warning shown when a point of a parabola cannot be computed. These strings should reach translators like the rest of the interface, so the program can be localised consistently.

Right now parabolaWindowLayout() fills conicEntry and intersectionCaption with QStringLiteral, and the ParabolaPassFailed case in plotOnCanvas() warns with QStringLiteral("Fout"). None of these reach lupdate. The other graph windows are being moved to tr() at the same time, so this one should match. The layout function is a free function in an anonymous namespace, so it has no tr() of its own. I'll call ParabolaWindow::tr so the strings fall under that class's context, the same way the circle window uses CircleWindow::tr. Inside plotOnCanvas() a plain tr() is enough.

"Fout" is already Dutch and reads oddly as a source text. I'll keep it as it is so the current behaviour stays the same, and add a translator comment saying it means "Error" and when it appears. The formula "y=ax²+bx+c" goes through tr too, because translators may need to change how it is written. A test should check that, with no translator installed, the captions and warning still read exactly as before.